When the ledger lists notes that are still owed, each entry carries only the hash, invoice id, file name and owed count. Whoever processes that list cannot tell whether a note has already been archived or why the last attempt failed. That makes retries blind and errors hard to report. Each owed note should also report its archived state and its last recorded error.

Right now `NoteLedger::owedNotes()` runs the `kOwedNotes` query. It selects FILE_HASH, INVOICE_ID, FILE_NAME and OWED from NOTE_FILES where OWED > 0, and it fills each `Owed` entry from those four columns only. The ARCHIVED and LAST_ERROR columns exist in the table. `kSetOwed` already writes LAST_ERROR, and I assume ARCHIVED is a column too, though I should confirm it in the schema. The caller simply never sees them, so the fix is to widen the select and carry both values out. I am keeping the `OWED > 0` filter exactly as it is, because the comment notes it uses the index on OWED. Adding a second query per note would only double the round trips for data that sits in the same row.

I read ARCHIVED with `asInteger` and turn it into a bool with `!= 0`. I read LAST_ERROR with `asText`. I still need to check what `asText` and `asInteger` return for NULL, since a fresh or successful row probably has no error and may have ARCHIVED unset. The `Owed` struct needs two new members, placed after OWED to match the brace initialiser order. Any other aggregate initialisers or consumers of `Owed` need a look. A test should insert a failure, mark a note archived, and check that `owedNotes()` reports both the flag and the error text, including the NULL-error case.